The RTSP server has no working limit on how many clients it holds. If a flood of connections arrives and none of them sends anything, or if many viewers start TCP playback and then never read, they all stay open until the server's long timeouts fire. Meanwhile a real new viewer may get no service. The server should keep at most its configured number of connections, and at most its configured number of playing sessions. When a new client arrives over those bounds, it should close the clients that have shown no activity for the longest time, so a fresh viewer can still connect and receive the stream.

Today the server accepts connections and sets up playing sessions with no practical cap. A client that opens a socket and stays silent keeps its slot until the connection timeout. A viewer that does PLAY over TCP and never reads keeps its slot until the session timeout, while its socket buffer fills. The constants ORV_RTSP_MAX_CLIENTS and ORV_RTSP_MAX_MEDIAS give the bounds. The server side has to enforce them by evicting the least recently active clients, and I expect that work to sit in the server source rather than in this test file. In this file my job is to pin the behaviour down.

I want one table-driven test covering both cases. The first is ORV_RTSP_MAX_CLIENTS + 10 silent connections, bounded by ORV_RTSP_MAX_CLIENTS. The second is ORV_RTSP_MAX_MEDIAS + 4 viewers that play over TCP but never read, bounded by ORV_RTSP_MAX_MEDIAS. Each case starts its own server, runs a producer feeding the clip, and opens the clients through CRawViewer. It then polls until the count of still-open clients is within the bound. Last, it probes the URL and expects "h264" in the output, which shows a new viewer still gets served. The wait is capped at 30 seconds, which I take to be well under the server's timeouts, though that still needs checking against the actual timeout values. That way a pass means eviction happened, not expiry.

To count open clients I need a way to tell, without blocking, that the server has closed a socket. A non-reading viewer has media data queued ahead of the FIN, so one recv is not enough. I drain with MSG_DONTWAIT in 64 KiB reads, up to 256 times. A return of 0 means closed. EAGAIN or EWOULDBLOCK means still open. Any other error, such as a reset, also counts as closed. If the loop runs out of iterations with data still flowing, the socket counts as open, and a later poll continues the drain. That is why errno.h is now needed. Draining a socket does change it: a viewer counted as open after being read from is no longer a "never read" viewer. I accept that, since the read happens only after the flood is in place and only during polling.

There is one side effect on later tests. With many connections closed, sockets may sit in TIME_WAIT on port 8554. PortTakenLeavesTheOutputRunning binds that port itself to simulate it being taken, and its bind could fail spuriously. So that test should set SO_REUSEADDR on its socket before binding. That does not weaken the test, because it still only listens to hold the port against the server.

The assertions to pin down are these: the open count ends at or under each bound, and the probe still reports h264 afterward. Each case sits in its own scope with SCOPED_TRACE, so a failure names which flood broke.